When a message box is shown without an explicit owner while a modal dialog is open, it attaches to nothing, or at most the main window, instead of the dialog the user is working in. As a result, the dialog underneath stays usable while the box is up. Dialogs also open with no control focused. A box shown without an owner should belong to the innermost open modal window and disable it. A dialog should open with focus on its first tab-stop control, as users expect.

Today MessageBox takes the top-level of `owner` when one is given, and otherwise passes a null parent. The Dialog constructor then probably falls back to the main window. Either way, a nested modal dialog stays enabled under the box. The runtime has no record of which modal windows are open. So I'll have Runtime keep a stack of modal window handles through PushModal and PopModal. ActiveOwner will return the innermost window still alive, checked through m_loop.Find, and fall back to MainWindow. Storing handles rather than pointers guards against a window that is already gone. The push and pop calls in DoModal probably need adding elsewhere, and I still need to check that. For focus, CreateFromTemplate will keep the WM_INITDIALOG result. When it is nonzero and the dialog is not a child, it focuses the first child that has WS_TABSTOP and is enabled and visible. Embedded pages and appended templates are left alone so they don't steal focus.

The test opens an owner modally and checks that its list control has focus. It then runs a child dialog whose Enter triggers one ownerless box. Inside that box both child and owner must be disabled, exactly one box must appear, and Escape must end the child with IDCANCEL.